The same "yesterday's date as YYYYMMDD" computation is copied in two Windows test files: inline in the RestoreItemsWin differential-chain test, and as a static helper inside the DifferentialWin fixture. Tests that backdate an archive should share one definition instead of carrying copies that can drift apart.

Right now ItemsOfADifferentialArchiveComeFromItsChain builds yesterday's date by hand. It reads the local SYSTEMTIME, converts it to a FILETIME, subtracts 24 hours of 100-nanosecond ticks through a ULARGE_INTEGER, converts back, and formats the year, month and day into a char buffer. DifferentialWin::Yesterday does exactly the same thing. The shared test helpers already provide Today() and an ArchiveName whose date defaults to Today(). So the cleanest fix is a free Yesterday() beside Today(), declared in the same header with a short comment. Keeping it on the fixture would not work, because RestoreItemsWin does not derive from DifferentialWin.

Once the helper exists, the inline block collapses to one const std::string, and the static member in DifferentialWin goes away. Its Base() should then pick up the free function, probably with no other change. The logic itself stays the same, including subtracting a fixed 24 hours and formatting with "%04u%02u%02u". The existing tests that move the full archive to yesterday's name are what check this, so they must keep passing.